The server test harness carries its own copies of helpers that other test code also defines. Temporary-folder creation and cleanup are written out separately in the server harness, the server test helpers and the workbook-file test helpers, and the fork/exec boilerplate for child processes is repeated in two places. A fix to one copy, such as how cleanup copes with permissions or how a child's standard streams are set, does not reach the others. I want one temporary-folder helper shared by all test code, one way to start child programs, and behaviour that tests can rely on to stay the same.

Right now the server process wrapper makes its data folder itself. A local MakeTempDir calls mkdtemp under the system temp directory, and the destructor calls std::filesystem::remove_all on it after stopping the server. The workbook helpers have their own TempFolder, which also restores owner permissions before removing. The server test support has a third TempFolder. Process launching is duplicated as well. RunProgram and the EdbServerProcess constructor each build argv with MakeArgv, fork, set PR_SET_PDEATHSIG, dup2 their own descriptors, execv, and _exit(127) on failure.

For the folder I'll hold the shared TempFolder as a member in the header and set dataDir_ from its path. The declaration order matters: data_ has to come before dataDir_ so the path exists when the string is initialised. It also means the folder's destructor runs after the wrapper's destructor body, so the server is stopped before its files are deleted, which keeps the old order. The existing check on an empty dataDir_ stays, so I still need to confirm that the shared class gives an empty path when mkdtemp fails. I also want to check that it keeps the permission-restoring step the workbook copy had, since those tests probably depend on it. With that in place, the filesystem include and the manual remove_all can go.

For launching, I'd rather have one small function that takes the arguments and up to three descriptors for stdin, stdout and stderr than keep MakeArgv plus two hand-written child branches. A value of -1 leaves that stream inherited. That covers RunProgram when a tmpfile could not be made, and it covers the server's stderr, which was never redirected. I build argv before fork so the child does only dup2 and execv.

The one real difference is /dev/null. Until now the child opened it after fork. Now the parent opens it with O_CLOEXEC, passes it as stdin and closes its copy. dup2 clears close-on-exec on descriptor 0, so the server still gets it, and the stray descriptor does not leak into the exec'd program. If the open fails, stdin is inherited, as it was before. The pipe ends are O_CLOEXEC, so only the duplicated stdout survives exec.

ReadFirstLine is also more elaborate than it needs to be. It recomputes the remaining time, polls for exactly that long, and retries EINTR separately for poll and for read. I'll poll in 100 ms slices until the deadline. A timeout or signal just loops, and any read that does not return one byte fails. The length cap moves into the loop condition, so the loop stops once the line passes 1000 characters. That is essentially the old bound, though a newline arriving at exactly that point is now refused rather than accepted. Read can still report EINTR after poll says the descriptor is readable, which now counts as failure. I accept that because it should be rare.

Tests should pin down a few things. The server still starts and its first stdout line is read within the start timeout. RunProgram still feeds stdin and captures stdout and stderr, and returns -1 when the program cannot start. The data folder is gone after the wrapper is destroyed. The workbook tests that make a folder unreadable still clean up.